A click that lands just as the editor's window gets the focus is sometimes lost. This happens when the program is busy starting up or loading a bank. The user then has to click again. Every click on the window should act, including the one that brings it to the front.

OWindow::Create sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts the video, timer and event subsystems. It leaves SDL's handling of focus clicks at its default. SDL drops a mouse press that it reads within 10 ms of the window gaining focus. It measures that from when it reads the events, not from when they happened. If our loop is stalled, starting up or loading a bank, it picks up the focus change and the user's click in one batch. The click then falls inside that window and is thrown away. The fault is in when we read the events, so speeding up the loop would only make the loss rarer.

The direct fix is SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1". It has to be set before SDL_InitSubSystem, next to the other hint. The one behaviour change is that a click which only raises the window now also acts on whatever widget is under it. I accept that; I think users expect it here. A test should bring an unfocused window up on X, click a widget right away in the same batch, and check that the widget receives the press. The WindowOnX fixture's knob window should fit that test.